Form tests leave the application's style sheet and palette changed when a window's settings or a test applies a style, so later tests inherit the wrong look. Building a second window while the first still exists also lets the old window's timers act on shared state. Each test should leave the look as it found it and have only one main window alive at a time.

FormFixture::MakeForm today assigns a new TForm6 straight over the old one. The new window is constructed while the previous one still exists, so the earlier window's timers can act on the globals while the new one starts up. The program itself only ever has one main window. Resetting form first keeps tests faithful to that. Separately, only the style tests save and restore qApp's style sheet and QApplication's palette, in their own SetUp and TearDown. Form tests that apply a style, or whose settings apply one, leak it into later tests. The help-text test is about to run under a style set before MakeForm, so it needs this too.

I will pull the save and restore into a small RAII guard that records both at construction and puts them back in its destructor. It only calls setStyleSheet when the sheet actually differs, to avoid a needless restyle, and it always resets the palette. FormFixture holds it as a member declared before form, so form is destroyed first and the look is restored afterwards. StyleTest swaps its manual copies for the same guard. A test should check that a styled run leaves the look unchanged for the tests that follow.